The rule for "valid at this instant" (valid_from at or before it, strictly before valid_to) is written out as its own SQL fragment in several places. That includes the as-of concept hydration here and the vector search visibility filter. If the copies drift apart, different parts of the system could disagree about which rows count as valid at the same instant. The rule should have one definition that every query shares.

Right now hydrate_current picks between an empty string and a local kValidAt constant, " AND valid_from <= ?1 AND ?1 < valid_to", and fills it into kHydrate ahead of the id placeholders. The instant is bound as parameter 1, so the ids start at 2 whenever `valid` is set. The vector search code holds its own near-copy with a column prefix and a parameter number. I want both to call one builder in temporal/interval.h, interval::holds_instant_sql(prefix, param). Hydration passes an empty prefix and parameter 1, and I prepend " AND " myself, because the builder's output does not seem to include that lead-in.

Building the fragment once, before the chunk loop, avoids rebuilding it for every chunk. The first_id logic stays as it is. A test should check that the as-of hydrate still binds the instant to ?1 and the ids from ?2. It should also pin the boundaries: a row whose valid_from equals the instant is included, and a row whose valid_to equals it is excluded. A run with no `valid` should produce no validity clause at all. I will probably also check that the builder emits exactly the half-open comparison the old text had.